The help text for the verify command lists everything it checks, but it never mentions the shelves. Users reading the help cannot tell that shelves are checked too. The help should list the shelves along with the other checked items, so it matches what verify actually does.

The long description of the verify verb, next to RunVerify in Verbs(), lists what it inspects. The list runs from each version's contents through the PrevVersion/NextVersion chain, History.txt, renamed pairs, Index.dat and Cache.dat. It ends with "the pending renames of Rename.txt." The shelves are not mentioned. Verify probably checks them now, or will once the other part of this work lands, so the help undersells what it covers. I still need to look at RunVerify to confirm the shelf checks are really there before I claim them in the help text.

The fix is to add "the shelves" as the last item of the semicolon-separated list. The following sentences then need rewrapping so the lines stay about as wide as before. I'm keeping the statement that verify changes nothing. If a test compares the help output against a stored copy, it should be updated to pin down the new wording and the line breaks.